When tips are set to follow the mouse, a tip over the list box stays on screen after the pointer leaves the list. The list's text should also keep the pixel size used by the picture behind it. Right now it can drift out of line with the artwork, even when the font is changed later.

Today TipListBox's only pointer-movement handler is for motion. In hover mode, OnMotion hides the tip or shows a row's tip while the pointer moves over the list. Nothing fires when the pointer leaves, so the last tip hangs there. The tip window is also losing its own hide-on-click and kill-focus handlers, so leaving has to be what hides it. I'll add an OnLeave handler for EVT_LEAVE_WINDOW. It hides the tip only when GetOnMove() is true and calls event.Skip() so wxListBox still does its own work. TipButton and TipScreen get the same treatment. I'm not putting a client-rect check in the list's handler the way TipScreen has one. The list has no child widgets of its own to hand the pointer off to.

For the font, I'll override SetFont so that every change, not only the first, goes through PinFontPixels after wxListBox::SetFont. The override returns the base result. The constructor calls SetFont(GetFont()) so the inherited font gets pinned too. Tests should check that leaving the list in hover mode hides the tip and that it stays put in click mode. They should also check that a later SetFont still lands at the pinned pixel size.